When a document's lines carry a copy of the referenced item's key, such as a material's MaterialNo, that column shares the "PrimaryKey" field use type. Column identity then treats it as the document's own primary key. As a result, the line column is matched against unrelated key columns. Only a module's real primary-key fields should be identified as its primary key.

ColumnIdentity currently returns UseTypeIdentity(field.FieldUseTypeNo) for any field with a nonzero use type. Failing that, it follows KeyFieldName into table 2 or table 1 and takes the key field's use type when that is nonzero. Because the use type "PrimaryKey" is also stamped on line columns that copy a referenced item's key, such a column gets the same identity as the module's own key. That conflates the document's key with, say, a material number on a line. The fix is to treat a use type coded "PrimaryKey" as an identity only when the field name is in module.PrimaryKeyField. In every other case the use type counts as 0 and the code falls through to the existing logic.

I'll put this in a small anonymous-namespace helper, IdentityUseType. The same rule has to apply in two places: the direct check and the KeyFieldName lookup. Otherwise a looked-up key field copied onto a line would still slip through. In the lookup branch I keep returning key->FieldUseTypeNo once the helper says it is nonzero, which gives the same value. When neither yields an identity, the case-folded KeyFieldName is still the fallback. I need to check that GetFieldUseTypeCode returns the code string compared here. Tests should cover three cases: a real primary key keeps its use-type identity, a line copy of another item's key does not, and other use types are unaffected.